Regions are built and torn down on every paint step, and even an empty one pays to set up all of its inline rectangle slots, although only the first few are ever used. The small-region path of Subtract likewise sets up a whole stack buffer of rectangles before it writes any of them. On a hot paint path that cost is wasted. I want creating a region, adding parts to it and subtracting from small regions to be cheaper, with exactly the same results as today.

Today TRegion keeps its first kInlineParts rectangles in a std::array<TRect, kInlineParts>, so constructing any region default-constructs every slot. TRect's default constructor probably zeroes the rectangle to make it empty, which is useful elsewhere, so I would rather not make it trivial. Subtract's small path has the same issue with its std::array of kStackParts, which is 4 * kInlineParts, filled before use. Push is also out of line, so every append is a call even when it only writes an inline slot.

I'll replace both buffers with a union that has an empty user-provided constructor and holds a plain TRect array, so the slots start raw. That is sound because the code already keeps the invariant that only the first FCount inline parts are meaningful while not FSpilled: Data(), CopyFrom and MoveFrom touch only that prefix, and copy_n over Parts keeps that. Push moves into the header as a short inline fast path, and the spill-to-heap work goes into an out-of-line Spill that copies the FCount inline parts into FHeap, sets FSpilled and appends. The buffer bound stays right because each part splits into at most four pieces. Since the union has a non-trivial member, TRect still needs a look to confirm it is trivially destructible and copyable, or the implicit union special members become deleted; I also need to check how TRegion's own copy and move constructors reach CopyFrom and MoveFrom. The header can drop <array>, though files that relied on it through this header still need checking.

Tests should pin down pushing exactly kInlineParts parts and then one more so the spill keeps order, copying and moving both inline and spilled regions, and Subtract on a full inline region where every part splits into four.